The settings section structs in this header are hard to read. Each one opens with its defaulted equality operator, before the fields, their defaults and their comments. A reader has to skip past boilerplate on every struct before reaching the part that documents the data. I want every section laid out the same way: data first, comparison last. Field order, defaults, comments and comparison behaviour must all stay exactly as they are, so that configs, readers and any code comparing sections see no difference. This is a readability cleanup only.

Every section struct in the header opens with a defaulted operator==, placed right after the opening brace. That holds from LightSection and TriplanarSection through the sampling, shadow, fog, sky, post-processing and denoise sections. The fields come after it, and so do their default initializers and short comments, such as "unit vector toward the light, z up", "0 switches the fog off" and the mode codes for volumetrics. Those fields and comments are what someone opening the header actually wants to read. The comparison operator is pure boilerplate, yet it sits in the most prominent spot in each struct.

The fix I want is to move each defaulted operator== to the end of its struct, after the last field, with a blank line before it. Every section then reads data first and comparison last. I prefer this to other options because it leaves semantics untouched. A defaulted equality operator compares members in their declaration order, wherever the operator itself is declared inside the class. Moving it therefore changes nothing about what gets compared or in what order. I could delete the member operators and write free functions, or switch to a defaulted operator<=>, but either would change the interface or its requirements for no gain. Free functions would also spread the comparisons away from the types they belong to.

I have to be careful not to disturb anything else while editing twenty-odd structs. Field order must stay exactly as it is, because it drives both the member-wise comparison and the object layout. Every default initializer stays as it is, for example "PCSS" with 2048 for shadows, 2 for the tonemap operator code, and the optional output_dir and seed. The comments above some structs stay attached to the struct, not to the moved operator. These are the "Required section; these defaults replace values that are present but unusable", "Slope fields are degrees, as given" and operator-code comments. Each moved operator must keep its own struct's name in the parameter type. A copy-paste slip there would fail to compile, which is at least loud.

There are no real edge cases in behaviour, because nothing behavioural moves. Members of type std::string, std::optional and std::array all keep their own equality, so the defaulted operators stay well-formed. Float fields still compare with plain ==. That means a NaN field still makes two sections unequal, exactly as before. I am not trying to change that here.

In the same tidy pass, the light section reader in another file stops binding light_type to a variable and then discarding it with a void cast. It now reads the value in an if-initializer and returns only the error. The point is still to check that the attribute has the right type. This is a behaviour-preserving readability fix of the same kind. I should check that the error type it returns converts the same way the MERVANE_TRY_PARAM path did.

A test should pin down that equality is unchanged. Two default-constructed instances of each section should compare equal. Changing any single field should make them compare unequal, including the fields that are now last before the operator, such as DenoiseSection::edge_stopping and LensEffectsSection::vignette_softness. It is also worth asserting that the default values themselves survive, such as ShadowsSection::resolution being 2048 and TonemapSection::operator_code being 2, since the reordering must not touch them.